The database error tests have two weak spots. The "rule broken" case creates its table with a bare DOUBLE column type instead of the standard DOUBLE PRECISION spelling. The check that the user-facing report leaks no SQL looks for a fragment of the quoted test table name rather than for SQL text. The tests should check for leaked statement keywords and use standard column types.

Some of the data-driven error cases build a throwaway table such as "78" and then run an INSERT that is meant to fail. The "a rule broken" row declares DatumTidIn as DOUBLE. SQLite accepts almost any type name, but DOUBLE PRECISION is the standard spelling and is probably accepted more widely. Switching to it keeps the test's intent unchanged: the NOT NULL on ID is still what gets violated, so the expected prefix "Ändringen bryter mot en regel i databasen: " still applies.

The report test calls DbMessage::report and then asserts that certain tokens are absent from the shown text. Today that list includes "\"7", a fragment of the quoted table names. That tests an accident of naming, not whether SQL leaked. A constraint detail could also mention the table legitimately. I replace it with "INTO", which together with "INSERT", "VALUES" and ":P1" identifies the failing statement itself. The test should still confirm that the shown text equals the summary, a blank line and error->message(), and that none of these statement keywords appear.